Registering an EPI or a slab to a head with the default register path sometimes ends in a clearly wrong pose, usually a turned head. The correlation ratio is taken one way only: MOVING given FIXED's bins, over FIXED's foreground. In that setup an image whose outline matches a turned head can beat the correct anatomical pose. register should, by default, judge each pose by the cost taken both ways, counting where MOVING has tissue. It should still keep one-way accuracy across contrasts where that is trustworthy. The -r path stays one-way, and the default should not cost more time than it needs to.

Today every cost pair in this pipeline is one-way. The level searches and both precision passes build a PreparedPair from the moving image, the fixed level, FIXED's prepared reference and the moving mask. Each one measures MOVING sampled through FIXED's bins over FIXED's foreground. If MOVING is an EPI or a slab, its silhouette can match a rotated head better than its anatomy matches the true pose. Nothing in the cost notices that the tissue MOVING actually contains is misaligned, so the turn wins.

The fix is to make the cost symmetric, turned on by PipelineOptions::twoWay, with register's defaults switching it on. The reverse half treats FIXED as the source and takes its reference from MOVING, binned with the bin count of the forward pair's fixed image. It is masked by MOVING's own automatic foreground, so it only counts where MOVING has tissue. PreparedPair gains a constructor that takes an optional reverse reference and falls back to the plain pair when that reference is null. Keeping the null case means the one-way path and -r behave exactly as before.

MOVING's foreground has to exist on every pyramid level and also on its native grid, because the fine precision pass can use the moving image on its own grid. I compute it once per run with automaticForeground using the margin from twoWay. I resample it isotropically to 1 mm and halve it for the coarser levels, and keep all of it in a small struct that both runPipeline and precisionFromSearch build. If automaticForeground returns null because the foreground is too small, every level stays null. The reverse reference then covers MOVING's whole field of view, which is the documented fallback. The reverse pair's source mask is the fixed level's mask only when the user supplied one. FIXED's automatic foreground belongs to the forward half and should not restrict the reverse half. Exact weights follow the pass: on in precision, off in the searches.

Across contrasts the reverse half interpolates FIXED between voxels, which blurs thin features before the intensity mapping. So the precision stage gets a one-way polish after the fine pass. precisionStage accepts an OneWayPolish whose callback switches the reverse weight between 0 and 0.5 through setReverseWeight. The stage keeps the polish only if it stays within `accept` of the answer from both halves. That keeps forward accuracy where the two halves agree and drops it when an outline pulls the forward half away. The polish is passed only when twoWay is on.

Taking the cost both ways makes each evaluation more expensive. register therefore skips the 1 mm line sweeps through the fineSweeps option, because the precision stage starts just as well from the 2 mm answer. The sweeps still run when precision is off, since they are the search's last step then. In that skipped case I still evaluate the 2 mm answer once at 1 mm. If the value is below zero I store those parameters as the result, and otherwise the identity remains, matching what stage1mm does. Both standardSearch and wideSearch need this, and the wide search goes through its framed evaluator.

For tests, the existing fine-pass test compares against a one-way cost, so it has to turn twoWay off explicitly now that the defaults enable it. A new test of precisionStage should check three things. The polish is kept when the forward optimum lies about 0.2 mm from the reverse half's optimum. It is rejected at about 3 mm, with the result landing at the two-way cost's optimum, the midpoint between the two halves' optima. And the weight toggles exactly twice, ending back on the two-way cost.